When one of our message handlers throws, whether from running out of memory or anything else, the exception currently runs out through the window procedure into the system's own frames. In 32-bit builds that ends in std::terminate, so a single failed handler kills the whole program. Instead, a throwing handler should leave its message to the default handling, exactly as if no handler had matched. It should also write one line to the debugger output saying which message it was and what was thrown. The window, including a modal dialog whose initialisation throws, must keep running and handle its next message normally.

Today CWindow::Dispatch saves currentMessage, calls FindHandler and falls back to Default() only when no handler matched. It then restores currentMessage. Nothing catches anything along that path. An exception from a handler, or from the message map machinery, unwinds straight out of WindowProcedure and into the window system's frames. Those frames cannot be unwound, and in 32-bit code the result is std::terminate. Reflected handlers run under the parent's dispatch, so they have the same exposure.

I want one guard where every message passes, not a try block in each handler. I'll add FindHandlerGuarded, a noexcept wrapper around FindHandler that catches everything, reports it and returns false. Dispatch then takes its ordinary path: it calls Default(), restores currentMessage, and the caller sees the same answer it would get if no handler existed. Catching higher up, in WindowProcedure, would be too late, because by then there is no natural way to give the message its default handling. A reflected handler's throw should surface in the parent's guarded lookup, so the parent's own procedure gets the message. Reflect saves and swaps child->currentMessage, so I still need to check how that swap is restored when the child's handler throws.

The report has to work even when the exception is a lack of memory. ReportEscapedException is only called inside a catch block. It rethrows to classify what was thrown: std::exception gives its what(), and anything else is described as "of no standard type". It formats into a fixed stack buffer with snprintf, cut at a fixed length, and hands the line to OutputDebugStringA, so no allocation happens while reporting. The line names the message in hex and says it had its default handling.

Other noexcept guarantees follow from this. Detach can run from inside the window procedure, and its insertion into the PassedThrough map can throw bad_alloc. I'll swallow that there and mark Detach noexcept. Without the note, the window's later messages simply get the default handling, which is the lesser harm. The test-side watch procedure can also be declared noexcept, because everything it calls through now catches its own exceptions.

The tests should pin down the visible contract. A child window gets a probe message that the original procedure answers with 77 and the handler answers with 42. A one-shot thrower makes the first send return the original's answer and the next return the handler's. A reflected WM_DRAWITEM that throws must reach the parent's original procedure, and the following one must return TRUE from the handler. I'll check the exact sequence the original procedure saw: the probe once and WM_DRAWITEM once. I'll run this for both std::bad_alloc and a thrown int, so both descriptions appear, and after both rows the drawn count should be 4.

To read the debugger lines without a debugger attached, I'll install a vectored exception handler. It notes DBG_PRINTEXCEPTION_C (0x40010006) and continues the search. With it I can check that the second line for each row mentions 0x002B and the right description. Finally, a dialog whose OnInitDialog posts IDCANCEL and then throws bad_alloc must still run modally and return IDCANCEL. The last debugger line for it must name message 0x0110 in full, including the default-handling wording.